Printing lays out the whole editor text twice. It does so once to tell the print dialog how many pages there are, and again after the dialog is accepted. For a long document this doubles the work. The second layout is only needed when the user picked different paper or a different printer in the dialog. The text should be laid out once and reused. It should be laid out again only when the dialog changed what the page layout depends on.

Today print() splits the editor text, calls layOut against the printer only to get the page count for dialog.setMinMax, and then calls printText if the dialog is confirmed. printText splits the text again and calls layOut again, so every print pays for two full layouts. The second layout only matters because the dialog can change the printer or paper between the two calls. I want to split the lines once, keep the layout result, and pass it to a printPages function that takes a PrintLayout::Result instead of computing its own. To know whether the dialog changed anything that counts, I capture the printer's width, height and resolution before the dialog. If the tuple differs afterwards, I lay out again with the same lines and font. I could lay out again unconditionally, but that is exactly the duplicated cost. Comparing whole QPrinter settings would be broader than what layOut actually reads.

The header needs a forward declaration of PrintLayout::Result, because printPages takes a PrintLayout::Result. printText goes away, and the comment on print() should describe the new behaviour. One edge case: if the re-layout after a paper change yields more or fewer pages than the range offered in setMinMax, printedPages still receives the new count. That probably needs a look. A test should check that a page-size change in the dialog produces output laid out for the new page, and that an unchanged printer reuses the first result.